The engine thread's queue, its running flag and its stopping flag are guarded by a bare std::mutex. Nothing checks at compile time that they are only touched under the lock. Other parts of the shell and platform code are being moved onto the project's annotated platform mutex so that thread-safety analysis can enforce locking. The engine thread should join them: every read and write of its shared state should be provably under the lock. Posting, idle-waiting, finishing and job execution must behave exactly as they do today.

Today EngineThread protects jobs_, running_ and stopping_ with a std::mutex through lock_guard and unique_lock. waitUntilIdle and run use predicate waits on std::condition_variable. In run, a single unique_lock is unlocked around the call to job() and relocked afterwards. Thread-safety analysis cannot follow that manual unlock/relock pattern, nor the lambda predicates that read guarded members from inside another scope. I am switching mutex_ to platform::Mutex, marking the three fields GUARDED_BY(mutex_), and replacing the condition variables with std::condition_variable_any so they can wait directly on the platform mutex while a scoped platform::MutexLock holds it.

To keep everything scoped, I split run into a loop over a new private nextJob(). That function locks, waits on wake_ until stopping_ is set or a job is queued, and returns nullopt if the queue is empty, which means we are stopping. Otherwise it pops the front job and sets running_. run then calls the job with no lock held, takes the lock again only to clear running_, and notifies jobEnded_. Jobs already queued when finish is called still drain before the thread exits, as they do now. I write waitUntilIdle as an explicit while loop against a steady_clock deadline using wait_until. On timeout it returns the predicate's current value, which matches what wait_for with a predicate returns. Spurious wakeups simply loop.

The header needs <optional> and platform/mutex.h instead of <mutex>. The other users of std::lock_guard in the worker, temp-files, blocking-call, ini and log code move to MutexLock in the same pass. A test should pin down that post after finish returns false, that every queued job runs before finish returns, and that waitUntilIdle returns false while a job is blocked past the limit and true once it ends.